When a report is uploaded as multipart form data, the file name can come out cut short. The site tool writes paths unescaped, and a path may contain a quote followed by a semicolon and a word with "=". The parser reads that as the end of the quoted value and truncates the name. Any such text should stay part of the value.

Right now EndsQuotedValue decides whether a quote closes a quoted parameter value. It does so if only blanks follow, or if ";" follows and then any run of token characters (letters, digits, '-', '_', '*', '.') followed by "=". An unescaped path like `a";x=b` inside a filename matches that second rule, so the value ends early. The token check is too loose. The form only ever carries the parameters name, filename and filename*, so I'll accept a following parameter only when it is one of those three, matched case-insensitively with StartsWithNoCase, with optional blanks before the "=". Everything else stays in the value. IsTokenChar then has no other users here and can go.

This still fails if a path itself contains something like `";name=`. That stays ambiguous without escaping, and I'm not trying to solve it. A test should check that a filename holding `";foo=bar` comes through whole, that `"; filename="x"` and `;NAME=` still end the value, and that a trailing quote with only blanks after it still ends it too.